The scope's voltage scale does not agree with itself. Input codes turn into volts at 8/511 V per code at 1 V/div, which is the screen's 511 codes over 8 divisions. But the MATH multiply places its product back on screen at 32 codes per division. Products of real voltages therefore land at the wrong height: A×B and A×A sit too close to MATH's zero line. One division should mean the same number of codes everywhere, so the MATH trace matches what the graticule says. The tests should state the corrected positions.

Right now multiply takes each operand's distance from its zero line and treats it as a voltage at 8/511 V per code. The input at 45 codes is 0.7045 V, and with the same 8/511 V per code and that channel's own volts-per-div ratio, CH2 reads 0.2661 V or 0.5323 V. So the input side already uses the 511-codes-over-8-divisions screen. The output side divides the V² product by 1 V/div and multiplies by 32 codes per division. That is why 0.1875 V² ends up only 5 codes above the zero line at 260, and A×A ends up at 270. Addition, subtraction and division stay as they are, because sums, differences and ratios never leave code space, so their expected values keep their current numbers. The 45/17 case, for example, stays at 257.

The fix I want is to use 511/8 codes per division on the output as well, rather than doubling some constant. Then one screen scale holds everywhere. The measurement readouts, the simulator's raw stream and auto-setup's span threshold still assume 32 codes per division, so they probably need the same correction. Their expectations move with this: a square wave 64 codes either side of zero reads 1.00 V, not 2.00 V, and auto-setup settles one range less sensitive.

In the tests I pin the new MATH positions with the arithmetic written in the comment. 0.7045 × 0.2661 V is 0.1875 divisions, 11.98 codes, so 266. A×A is 0.4963 divisions, 31.7 codes, so 286. The ratio case is 0.3750 divisions, 23.95 codes, so 278. All three truncate toward the zero line rather than round, and the expected values should show that. The ratio case also confirms that each operand still uses its own volts-per-div ratio before the product is scaled.